In this test file, the access specifiers in the `TickStamps` and `StampingDie` helper classes are indented two spaces, unlike the flush-left `public:`/`private:` style used elsewhere. The file should follow the project's formatting convention so formatter checks stay clean and diffs stay readable.

The two helper classes in this file, `TickStamps` (an event filter that records when each `ui::Timer` fires into `die` and `walk`) and `StampingDie` (which stamps `nowMs()` on each `reseed` and forwards `next` to a `CyclingDie`), write their `public:` and `private:` labels with two spaces of indentation. The class bodies themselves use four-space member indentation. The labels are the odd ones out, probably against the style the formatter config expects. If so, every touch of the file would drag in formatting noise.

The fix is purely cosmetic: I move each access label flush with the `class` keyword and leave member indentation and all logic unchanged. Reformatting the member bodies or restructuring the helpers would go beyond this. Nothing behavioral changes, so no new test is needed. The existing tests using these helpers should just compile and pass as before. Other files may get the same treatment, and that still needs a look.